In the resistor calculator, small results get rounded away. If you want 0,3 Ω from an available 1 Ω, the parallel resistor comes out as 0 instead of 0,429. Sub-ohm values in the ohm range likewise lose their significant figures. Small results should keep enough digits to be meaningful, while large ones stay in whole ohms.

Today `inverse` computes the parallel resistor as 1/(1/wanted − 1/available), passes it through `roundedFixed(..., 0)` and prints it with `formatGeneral`. Anything below half an ohm collapses to 0, and 0,429 becomes 0. That is the wrong answer, not a rounding nicety. `withUnit` has a similar problem: in its ohm branch, `formatFixed(value, 1)` leaves only one decimal, so a fraction of an ohm loses its digits. I don't want to raise the fixed decimals everywhere, because then large resistances would sprout meaningless decimals. The digit-aware helpers used elsewhere, `formatFixedDigits` and `formatPatternDigits` with pattern "0", keep whole ohms for normal values and add decimals only when a small value needs them.

I'll also drop the pre-rounding of `rx`, so the value handed to `put` is exact and only the text is formatted. `nonNegative` stays. The kΩ and MΩ branches keep `formatFixed`. A test should pin wanted 0,3 against available 1 showing 0,429, and a large result still showing whole ohms.